The PCX reader takes memory for the whole picture as soon as it has read the header, trusting the stated size. A tiny file that claims 16384 × 16384 pixels makes it allocate a huge image before it finds out that the data is not there. It also accepts lines too short for the row and pads them with zeros. The reader should refuse such headers before sizing anything, so that the work and memory it spends stay bounded by the bytes the file actually holds. It should also reject lines shorter than the row as corrupt.

Today ReadPCXFromBytes fills in Width, Height and BitsPerPixel from the header and goes straight to AllocateRasterImage. Only after that does it read the tail palette and decode the lines. Nothing compares the stated picture with the size of the input first, so a few hundred bytes can ask for a picture of 16384 by 16384 and get the allocation. The decode loop then fails on the first short read, but by then the memory is taken. The loop is also lenient about bytesPerLine. It sizes the line buffer to the larger of bytesPerLine and the row, and copies only the smaller of the two, so a line shorter than the row silently leaves zeros. With bytesPerLine of 0, every line costs nothing to "decode".

I want all the refusals to happen before allocation. First, bitsPerPixel must be 1, 4 or 8, or I fail with kRasterBadBitsPerPixel. Next, Width times Height, computed in 64 bits, must not exceed kRasterMaxPixels. Allocation probably checks that as well, but I want it settled here. Then bytesPerLine must be at least the row's byte count from RasterRowBytes, otherwise the file is corrupt. Last, the input must hold the least that Height lines can take. Raw lines take bytesPerLine each. An encoded line takes at least one byte for every 63 of its length, rounded up, because a run byte counts at most 63. That is a lower bound and not the exact minimum, but it is enough to tie the work to the file size. I name the 63 as a constant and use it for the run-count mask in DecodeLine too, so the bound and the decoder cannot drift apart.

Since a line can no longer be shorter than the row, the buffer can be exactly bytesPerLine long and the copy can always take rowBytes. The max/min juggling goes away. A bytesPerLine of 0 is now caught by the row check, because any nonzero width needs at least one byte. The existing raw-line test relied on zero padding of a 3-wide row from 2-byte lines, so it has to become a 2-wide picture. The width expectation in the offsets case moves with it.

A new test should build 330-byte files stating 16384 × 16384. It should cover bytesPerLine of 0 and of 1 (both corrupt), and of 16384 both encoded and raw (both read errors). For each, it should check that Pixels stays null and that peak memory growth stays small. It should also pin the least the lines can take exactly: a 63 × 3 encoded picture with one full run per line decodes, and the same data missing its last byte is refused.